The drive list, used on Linux to choose which mounted volumes to offer, cannot be tested on its own. Its filtering only runs against the machine's real mounts, and the test hook swaps out the whole result. I want to give it made-up mounts so a test can check what it keeps, drops, trims and sorts on any machine.

Today `driveList` either returns whatever the installed lister gives, or walks `QStorageInfo::mountedVolumes()` itself. That walk skips volumes that are invalid, not ready or the root, and drops pseudo file systems through `isPseudoFileSystem`. It strips trailing slashes (keeping at least one character), removes duplicates and sorts. Because the walk is tied to `QStorageInfo`, a test that installs a lister bypasses all of this logic. One that doesn't gets whatever the build machine has mounted. So I will split the function. The pure part takes a list of plain mount records: root path, file system type, ready, valid. `driveList` keeps the lister check and fills those records from `QStorageInfo`. I am not mocking `QStorageInfo`, because it cannot be built from invented values.

The record type has to be declared where tests can reach it, probably in the header next to `driveList`. `isRoot()` becomes a comparison of the root path with "/". A path like "//" slips past that first check, but after trimming it becomes "/" and the existing `name != "/"` check still drops it. Tests should cover these cases: a trailing-slash duplicate collapsing into one entry, a pseudo type dropped, not-ready and invalid volumes skipped, the root excluded, and the output sorted.